Code outside the record layer has no way to find where a file in the data folder lives, such as the log or the delete-recall file. Only the layer itself can build these paths. That makes the recall and log locations hard to reuse or check from tests. Callers should be able to ask the layer for a data-folder file path directly, named like its other public accessors.

Today `dataFile` is a private helper. It copies `dataFolder_`, chops any trailing backslashes or forward slashes, and appends the name. Callers include `PrepareCommonTable` and `PrepareInventoryTable` for the `.VOR` paths, plus `logFailedStatement`, `InitDatabase` in training mode, and `writeRecallLines`. I am moving the recall-line writing into a free function that takes the target file as a plain path, so it can be tested on its own. Callers and tests then need to compute that path the same way the layer does. Adding a friend declaration or duplicating the trim-and-join logic elsewhere would let the two drift apart. The cleaner fix is to make the helper public. The public accessors (`DataFolder`, `UserName`, `StoreNumberText`) use PascalCase, so I rename it `DataFile`, document it next to `DataFolder`, and drop the private declaration.

Every call site must switch to the new name, both in this file and in the others that build log and recall paths. The behaviour itself stays the same. A test should pin down that a folder ending in one or several separators of either kind gives exactly one separator before the name, as in the header comment's example "C:\KT\PVSW.log".